The sitter menu test checks more than it claims to. Its helper for reading menu captions looks inside every submenu and appends whichever entry is checked, so the expected list holds entries such as "Costume 1: Normal" and "Size: 100 %" that are not real captions. As a result, any change to how the costume submenus mark their entries breaks a test that is about pausing and opening the menu. The test should compare the real top-level captions, and separately confirm that the 100 % size is the checked size when the menu opens.

Right now `Items` walks each top-level item of the popup. For each one that has a submenu, it scans that submenu with `GetMenuState` by position and appends ": " plus the caption of any checked entry. The expectation in `TheMenuPausesFollowingAndTheNotificationIconOpensIt` therefore ties together two unrelated facts: which top-level items exist, and which entry each costume and size submenu has checked. If the costume submenus stop checking an entry, or check one differently, the whole vector comparison fails. The failure message then does not say which part broke.

I want `Items` to return only what it says: the caption of each item, by position. The one checked state this test cares about is the current size. I'll ask for it directly on the menu handle I get back from `MN_GETHMENU`, using `GetMenuState` with `MF_BYCOMMAND` on the 100 % size command, and record a marker entry when that item is checked. Looking it up by command works because the by-command lookup also searches submenus, so I don't need to know the Size submenu's position. I could keep the colon scheme and just drop the costume suffixes, but that would still invent captions and still depend on positions. A direct lookup says exactly what is meant.

One edge needs a look. `GetMenuState` returns -1 when the command is not found, and that value passes a bit test against `MF_CHECKED`. So the "100 % checked" marker only means something as long as the Size submenu and its 100 % entry actually exist. The "Size" caption in the same expectation partly covers this, but an explicit check would be stricter. Both the Items call and the size check run inside the `After(200, …)` callback while the menu is still open, which is correct, since the handle is only valid then.

The expectation becomes the plain captions "Distance...", "Costume 1", "Costume 2", "Functions", "Size", the separator's empty string and "Exit", followed by "100 % checked". The test should still pin down that the menu opens, that following stops while it is open, and that following resumes afterwards. None of that changes.